Settings, run options and the warning counter live under the application layer today, so the timeline, assets and audio code all reach up into app just to read a file name or count a warning. The effect descriptions (instances, types, command slots) are also filed under timeline even though they describe effects rather than the schedule. Please move the shared state into a core layer and the effect descriptions into their own effects area. The script-parser tests must build against the new layout and still check exactly the same parsing behaviour.

Today the script-parser tests include "app/diagnostics.h" and "app/settings.h". They reset state through app::resetAppSettings, silence output with app::runOptions.verbosity, read app::appSettings.musicFileName and compare app::warningCount() before and after some parses. Effect data is reached through timeline::EffectInstance, timeline::EffectType and timeline::kCommandSlots. None of this is app-specific. Settings, run options and diagnostics are basic services that the timeline, the asset loaders and the music code all use. Keeping them under app makes the lower layers depend on the top one.

The reorganisation moves settings and diagnostics into a core namespace under core/ headers. It also moves the effect record types into an effects namespace. The parser itself and its helpers stay in timeline: parseTimelineScript, findEffectType, lastScriptDiagnostics, objectFileLoader and kMaxTimelineEntries. Command-line handling stays in app. The command-line test still includes "app/command_line.h" and uses app::commandLine and app::timelineScriptPath, and only its settings calls move to core. I considered leaving compatibility aliases in app so the tests would not need touching. But that would hide the layering I want to enforce, and any new code could keep reaching into app. A clean rename makes every caller state which layer it depends on.

For this test file the edit is mechanical. I switch the two includes to core/. I change every app:: reference to settings, run options and the warning counter to core::. I repoint the using-declaration and the EffectType pointer at effects::, and the usedSlots helper's bound at effects::kCommandSlots. The file still includes "timeline/effect_table.h" and "timeline/registry.h". That header probably now declares or pulls in the effects types, and I need to confirm it does, or the using-declaration will fail to compile. findEffectType keeps its timeline:: qualification while returning an effects::EffectType pointer, which is one spot where the two namespaces meet.

The other test suites change in the same way. The music tests use core::runOptions.dataDir, core::runOptions.mute and core::quitRequested. The image tests use core::countedLiveBytes from "core/counted_alloc.h", and their shared fixture header moves to tests/support alongside the GL and mp3 helpers. Build files and any non-test callers still need a look so that nothing keeps including the old app paths.

The edge cases are about keeping behaviour fixed, not adding any. SetUp still sets verbosity to zero so warnings are counted rather than printed, and TearDown still resets the settings. The parser must still fill entries through index 254 with a terminator at 255. It must drop 45 extra entries and still apply a later MUSIC line. It must accept commands through slot 1023 and report 6 dropped commands out of 1030. It must cut a 300-character word to 255, and warn once per unknown type name and once per orphan command name. Every warning-count expectation stays a delta against a value read before the parse, so shared counter state across tests does not matter.

No new test is needed. The existing assertions are the check: after the move they should pass unchanged apart from namespaces. If a count shifts, for example in the unknown-type warnings, that points to a real change in the split rather than a test to adjust.